The benchmark for the batch runs (claim letters, person lists, journal list) and the printout benchmark each carry their own copy of the same setup. Both install a temporary system, answer message boxes on stderr, generate the same journals, persons, circulation and arrival rows, set the same slot mappings, register their benchmarks the same way and print a similar "program vs floor" summary. The copies can drift apart, and the floors are only meaningful if both measure identical rows. The setup should be shared, so that each benchmark keeps only what is its own. Results and output should stay as they are.

Today this benchmark's main installs into a QTemporaryDir and routes every message to stderr answered with ID_OK. It fetches the global catalogue, closes all tables and calls a local Generera. That fills tbTsReg, tbLvReg, tbPsReg, tbURL, tbPsTsCirk, tbAnKom and tbPrelRekl. SattKopplingar then maps journal slots 3, 4 and 6 and person slots 1, 3 and 4. Next it registers eight benchmarks with Iterations(1), UseRealTime and seconds as the unit. Finally it prints a table comparing each program run with its raw SQLite floor, against the ratio goal Mal and, for some rows, MalSekunder. The other printout benchmark repeats nearly all of this line for line, including Tab, Falt, the constants and the person and arrival generators.

The only real difference between the two generators is in tbAnKom. Here, the row where Reklamerad(rad) holds, the last row of each journal, gets no date, a "0" in the arrived column and "0" in the last column. The other file always writes the date, "1" and the rad % 5 choice. So the shared builder takes a predicate saying which row is still missing. This file passes Reklamerad. The other passes a lambda that always returns false, which reduces to exactly its current rows. Passing a flag or duplicating the arrival generator would bring back the drift I want to remove. The predicate keeps the claim logic local, where Reklamerad also explains it.

The constants Tidskrifter, Personer, CirkPerPerson, Ankomster and RaderPerTidskrift belong with the shared rows, so they move into a namespace in the support header, together with Avdelningar. A using-directive keeps the names readable here. The department column was "AVD" plus i % 40 in this file and i % Avdelningar in the other, and Avdelningar is 40, so the rows match. The rest stays local: the suppliers, the e-mail addresses in tbURL, the preliminary claims and the letter template, which only this benchmark reads. These are now filled after the shared build instead of being interleaved with it. Each table is filled on its own, so the order should not matter. The helper S is still used here and stays.

Registration and the summary are generalised too. The backup benchmark has the same register loop and the same stderr answerer, so one helper for each serves all three executables. The summary helper needs the title, the floor column label, both column widths (42 and 12 here), the ratio goal and the rows with their optional seconds goal. It must keep the current rule. A row is met when the ratio is at most Mal and, if a seconds goal is set, the program time is below it. Rows whose times are missing from the collector are skipped, as the current loop does. The goal column text "3.0x, <10s" versus "3.0x" is hard-coded today, and the helper has to produce the same text.

One edge case is new. Building the setup now means installing into the directory, and that can check dir.isValid and abort with a clear message instead of running against an unusable path. The tuple, funkts_u and now-unused includes can go from this file. The header gains QTemporaryDir, tabellkatalog, deffiler and utility.

To verify, I run both printout benchmarks and the backup one, and compare the summary tables and benchmark names with before. The row counts of each generated table should be unchanged. The claimed issue of every journal should still have an empty arrival date, and every arrival in the other benchmark should still have one. The slot mappings should be set before any benchmark runs.